AnsiString::ToInt accepts trailing blanks, so "17 " converts to 17 without complaint. The class library it mirrors accepts leading blanks but raises EConvertError for anything after the digits, including a trailing space. ToInt should match that, so ported code fails on the same input as before.

Right now ToInt calls Trim() and parses the result. That strips blanks from both ends, so " 17 " and "17 " both parse. The comment claims this is what the class library does, but the library only skips leading blanks and treats any trailing character as an error. The fix is to skip only leading spaces: count the ' ' characters at the start of s_, take the substring after them, and pass that to the existing sign, "$"/"0x" and digit parsing. That parsing already rejects leftover characters, as "12a" shows, so a trailing blank becomes an error without further work. I skip only ' ' and not every character Trim removes. Whether tabs or other control characters should also count as leading blanks probably needs checking against the library. An all-blank string becomes empty after skipping and still throws with the original text in the message.

The test that expected " 17 " to give 17 is now wrong. It should be replaced by two checks: "  17" parses to 17, and "17 " throws EConvertError. The existing "$1F", "12a" and empty-string cases stay as they are.